The launcher's progress window can show update reports out of order. When handling one report opens a message box, reports that arrive during that box's loop can be handled before older reports from the same batch. Reports must always be handled strictly oldest first.

Today ProgressMailbox::Drain takes every waiting report under the lock, clears the deque and resets wakePending_ at once. The window then works through that batch from a local vector. If handling a report opens a message box, its modal loop keeps pumping messages. Because the mailbox already counts as empty, the next Push posts a fresh WM_UPDATE_PROGRESS. The nested handler can then drain and handle newer reports while older ones still wait in the outer vector.

I will replace Drain with TakeNext(Report*), which hands out only the front report. It clears wakePending_ only when it finds the deque empty and returns false. The other reports stay in the mailbox until they are asked for, so whoever takes next always gets the oldest. Collapsing consecutive DownloadProgress reports is unchanged.

The window procedure's handler probably still calls Drain. It needs a look and must become a loop over TakeNext. The existing tests can collect reports through a small local helper that calls TakeNext until it returns false. They should still check order, collapsing, that a refused wake loses nothing, and that Push wakes again once the mailbox is emptied. The header no longer needs <vector>.